Loading a number that carries more decimals than its target field keeps fails the whole value today. For example, 0.1138807140643681 going into a numeric field with 2 decimals is refused. That is correct when nobody asked for anything else. Often, though, the source is a double written out in its shortest form and the user knowingly chose a fixed-decimal field for it. The user needs a way to ask that such values be rounded half away from zero to the field's decimals, not refused. Rounded values should be counted and their places reported, apart from the "?" substitutions. A value too wide for the field must still fail.

Right now BindNumber takes the fast path whenever ReadCanonicalDecimal accepts the text with fraction zeros dropped. It then calls target.CheckCanonicalNumber, which rejects a fraction longer than the scale. Other forms go through PlainNumberText and then target.CheckedNumber. NumberLiteral, the path for SQL literals, has the same shape. Nothing in between can round, so excess decimals always fail. To add rounding, I let the session switch it on with SetRoundNumbers. When it is on and the known target has fixed decimals with fewer places than the fraction, the canonical fast path is skipped. The value then falls through to the parser route. There, a new RoundedToField step sits between PlainNumberText and the check. Both BindNumber and NumberLiteral need the row now, so the change is counted and logged at the right place.

I round the decimal text itself, not by going through a double. Going through a double would bring back binary error and lose digits on large values such as 1.2345678901234567e19. For the rounding I can reuse WithoutExponent and CanonicalDecimal, then apply RoundedDecimal with half away from zero. The edge cases to pin down are these. A carry can ripple into a new whole digit, so 9.9999 becomes 10. A negative value that rounds to zero must print as 0, not -0. Tiny exponents like 1e-20 and 5e-324 must round to 0. 12.5 at zero decimals must become 13, and -2.345 must become -2.35. After rounding, the value still goes through CheckedNumber, so 1.7976931348623157e308 into a width-10 field still throws.

The counters for "?" are single fields today. I turn them into a small two-slot array of change kinds. SubstitutedValues and SubstitutedPlaces keep their meaning through slot zero, and RoundedValues and RoundedPlaces read slot one. TConnDBWriter forwards the setter and getters. It also logs a warning in AfterWork when values were rounded, worded like the substitution warning. ForgetSubstitutions and ResetSubstitutions probably have to clear both kinds, which still needs a look.

The test should bind through TFieldValueBinder on a DBF table into a float field of width 10 and scale 2. It checks that the long double becomes 0.11 and is counted at "row 1, column d". It checks that 12.5 is left alone and is not counted, and that the substitution count stays zero. The overflow must still throw, and with rounding turned off, 0.125 must throw too.